The audio thread in the plug-in is not real-time clean. Every block, it takes the meter mutex and runs the three loudness meters itself. The meter library allocates as it goes, and a reading on another thread can hold that mutex for a long time. The first block after a format reset also rebuilds and zeroes the ten-second recording buffers while taking the recording lock. Logging a target-loudness change writes the line out directly, even when that happens on the audio thread. These stalls risk dropouts. The audio thread should never block, allocate or do unusually heavy work, while the meters keep reading correctly.

Today ProcessBlock takes mMeterMutex with a lock_guard. While holding it, it checks mMeterChans against the block's channel count and calls Process on the momentary, short-term and integrated meters. The header says the integrated meter's library allocates a list entry per 100 ms gating block, and a reading walks seconds of audio while holding the measurement. So the audio thread can both allocate and wait on the idle tick. PerformPendingReset, which runs on the first block after a reset, takes mRecordMutex and calls RebuildRecordBuffers. That resizes and zeroes both buffers, and the analysis may be holding that lock while it copies them. The OnParamChange log path builds its text in a fixed buffer but then calls LogLine, which writes it out directly.

The fix for the meters is to stop running them on the audio thread at all. I want to hand them the block through a wait-free single-producer, single-consumer ring, MeterFeed. The audio thread only copies its block into the ring, with no lock and no allocation. A consumer holding mMeterMutex then drains the ring into the meters. That consumer is the meter task, or the idle tick just before it reads. I prefer this to a try-lock. A try-lock would silently drop whole blocks whenever a reading held the mutex, and it would still leave the library's allocation on the audio thread. mMeterChans goes away, and the channel check becomes mMeterFeed.Channels() <= n. ResetFormat sizes the ring to the larger of a quarter second of samples and four blocks. If the consumer falls behind, frames are dropped for the meters only, never for the audio. The meter resets in the message and analysis handlers now go through a common RestartMeters. Its declaration says audio not yet fed to the meters is dropped, so a reset doesn't carry stale audio forward.

For the reset, the buffers are already sized and zeroed on the set-up thread, so PerformPendingReset only needs to set mRecordPos to zero. It no longer needs the recording lock. I still need to confirm that every path setting mResetPending has resized the buffers first. The limiters' true-peak detector is rebuilt lazily on the next Process after SetSampleRate or SetChannels. I'll call the new PrepareDetector there so that rebuild happens up front. ResetFormat will also call PerformPendingReset directly at its end on the set-up thread. Then the first block costs what any block costs, and nothing heavy is left for the audio thread.

For logging, I'll guard the line with LogEnabled(), so that when logging is off nothing is assembled. When it is on, the line goes to QueueLogLine rather than being written. The meter task's thread, which the header describes as also writing queued log lines, takes care of the output.

There are edge cases to watch. If a format has more than MeterFeed's kMaxChannels channels, the ring carries nothing, so the meters go quiet rather than overrunning. Prepare must run only while neither side is running. ResetFormat is on the set-up thread, but I should check that the meter task cannot be draining the ring at that moment. Read may call the sink twice when the data wraps around the end of the ring, and the meters must accept split pieces.

Tests should pin down several things. Loudness fed through the ring and drained should match loudness computed directly. The audio path must never take mMeterMutex, for example by holding it on a test thread while ProcessBlock runs. A reset in ResetFormat should leave ResetPending false and mRecordPos at zero, with the buffers already sized. RestartMeters should discard frames that were written but not yet fed.